The feedback dialog leaks secrets into crash reports. Today it only hides the CORE_API_KEY environment variable. Any other variable named like a token or password shows up in the report, and so do credentials inside proxy addresses or in settings such as an API key. In test mode the rows skip scrubbing altogether, so secrets show there too. Secrets should be hidden everywhere, even where personal data is kept. Separately, the "report sent" message box should not disappear when the dialog closes.

Right now `is_secret_variable` matches only the exact name CORE_API_KEY. `add_row` runs `scrub_text` on a value only when the reporter is not in test mode, and in test mode it shows the raw value. So secrets depend entirely on the personal-data scrubber, and that scrubber knows nothing about variable names or passwords embedded in URLs. I want a separate secrets pass that always runs. Personal-data scrubbing stays conditional on top of it.

The scrubber now has `scrub_secrets` and a shared `is_secret_name`. I'll point `is_secret_variable` at `is_secret_name` so the dialog and the reporter agree on which names count as secrets. In `add_row` I first apply `scrub_secrets` to the value, wrapped as a QVariant and converted back with `toString()`. Then I feed that result into `scrub_text` only outside test mode. For string rows this catches "NAME: value" environment lines with a secret-looking name, and it catches `scheme://user:pass@` credentials. I still need to check what string form `add_row` receives for map-valued data, since key-based hiding only applies to maps.

The second issue is in `on_report_sent`. The result QMessageBox is parented to `this`, but the dialog is deleted when it closes, which takes the box with it. I'll parent the box to `parentWidget()` instead. WA_DeleteOnClose still cleans it up.

Tests should check several things. A report built in test mode should carry no CORE_API_KEY or SOME_SERVICE_TOKEN values, no proxy password from ALL_PROXY or settings, and no API key from the settings. Harmless variables like no_proxy should stay readable. The result box should still exist after the dialog is gone.